The EMV callbacks that the host application registers with the kernel (emv_fAppSelected, emv_fSelLang, emv_fGetTrData, emv_fHostSwop and the rest) are declared and defined with the compiler's default calling convention, not the one the kernel uses. The registration table also turns any function address into a generic pointer, so a wrong signature or convention compiles cleanly. On a build where the kernel's convention cleans the stack differently, the first callback corrupts the stack. Every callback should match the kernel's contract exactly, and any mismatch should fail the build instead of failing at runtime.

Right now kCallbackTable is built with CALLBACK_ROW. It takes the address of each emv_f* function and reinterpret_casts it to void *. The callbacks themselves are plain functions in this file and in its header, with no calling-convention annotation, so they get the compiler's default. The kernel's exported entry points are being annotated with EMV_KER_CALL, and the smartcard reader exports with SMARTCARD_CALL. That means the kernel will call through pointers of the EMV_KER_CALL convention. On a target where that convention differs from the default, probably 32-bit Windows, caller and callee disagree about who pops the arguments. The stack is off after the first return.

There are two separate faults. The callbacks lack the convention, and the table hides that. Fixing the first alone leaves the second: reinterpret_cast to void * accepts any function. A later callback written without the annotation, or with one parameter too many for emv_fHostSwop's twelve, would still compile and only crash when the kernel calls it.

So I want the table row to go through a typed step before it is erased to void *. I'm adding a small template that takes a parameter of exactly the contract's function-pointer type and only then reinterpret_casts it. CALLBACK_ROW will pass the template argument explicitly as function##_t, so &function must convert implicitly to that type. A function pointer with a different convention or signature has no implicit conversion, so the row fails to compile. A static_cast inside the macro would do about the same, but a named helper with a comment states why the check exists and keeps the macro short. Making a different default convention a compiler option would be worse, because it changes every function in the program, including ones that call Windows APIs like the wait helpers. This depends on a typedef named with the _t suffix existing for each of the ten callbacks and carrying EMV_KER_CALL. I still need to confirm those typedefs are there in the kernel's interface header and that their parameter lists match what this file defines.

Every callback definition here gets EMV_KER_CALL between the return type and the name. The matching header declarations must change in the same way, otherwise the compiler rejects the redeclaration with a different convention. Static helpers such as Wait_OperatorConfirmation, Log_Pan and Read_OnlineRequestData are never handed to the kernel, so they keep the default. The bodies don't change. emv_fGetTrData and emv_fGetCryptPin still wait on their events and return 0 after logging, and emv_fHostSwop still zeroes *len8 first.

On x64 the convention keyword is probably ignored, so the default and annotated types are probably the same and the change costs nothing there. The real check happens on the 32-bit build. I'll make sure that configuration compiles, because a mismatch in any one of the ten rows should now stop the build there. The table stays at ten entries indexed by the EMV_CB_* constants, and the registry still receives a void *.

For tests, the compile itself is the main guard. A negative case is worth a look: a deliberately mismatched function passed to the helper must not compile, perhaps checked with a type trait on convertibility rather than a failing build. At runtime, a 32-bit run that drives a transaction through emv_fGetTrData and emv_fHostSwop and returns cleanly to the caller would confirm the stack stays balanced.